The backend server seals every stored secret (access key secrets, the operator's secrets, owners' key pairs) under one encryption key taken from TAVOREN_ENCRYPTION_KEY or a file. Instance keys also keep rights longer than they need: an instance can read model secrets while any of its actions runs, and can keep acting on an action after its end is recorded. I want the server to hold a master key that never leaves it and to seal each kind of secret under its own key. Each instance's agent should get its own transport key for the key pairs it is sent. Stores sealed the old way must be moved before they are served. An instance's rights over an action should stop when that action ends, apart from a short window to finish shipping its log.

Today `AccessKeys` takes a plain `encryption_key` string, checks that it is 16, 24 or 32 bytes long, and seals each access key's secret under it with AES-GCM. `load_encryption_key` reads that key from TAVOREN_ENCRYPTION_KEY or from a key file, and it is the only key there is. The access rules for instance keys, as the header documents them, allow: actions assigned to the instance (with no end condition), an owner's key pair while an action of that owner is assigned and not ended, any model secret while any action is, and its own scaled-down actions. So one key covers every purpose, and the agent's view of secrets follows its assignments more loosely than it should.

I am replacing the key string with a `sealing::Keyring` built from a master key file. Subkeys derived per purpose seal values bound to their row, and access-key secrets use the access-keys subkey. `load_keyring` reads the master key file and, during a rotation, a previous one. It wipes what it reads, reports failures naming the file but never the key, and rejects a previous key equal to the master. The master key is never put into the environment, so the agent needs something else to open the key pairs it is sent. That is the per-instance transport key. `create` returns it alongside an instance key pair, and `new_transport_key` replaces it: 32 characters from a 64-symbol alphabet, so one random byte maps evenly onto each character, and the agent uses those bytes as an AES-256 key. I keep `load_encryption_key` only so older stores can be moved, and I reword its comment to say so.

A store made by older servers, or one whose move stopped halfway, must not be served with master keys. Quietly reading mixed sealings would hide a half-finished reseal. `require_master_sealed` checks the store's `key_sealing` state and otherwise throws a `ValueError` that names the `keys reseal` command, with the extra hint about rotations when the state is resealing. The failure contract changes with it: `AccessKeys` now throws `ValueError` for a missing master key instead of for a bad key length.

On access, I am tightening what an instance key may do. Model secrets and internal API keys are refused by the store as though they do not exist, so the service layer no longer decides that case. Once an action's end is recorded, the instance keeps only log appending, for `ServiceOptions::final_log_grace` (default 60 seconds), to cover the log shipper's last flush. Its other writes get `not_current`, and its reads get 403. A write that repeats one answered before must still get its kept answer, so idempotent retries after the end do not turn into errors. `refuse_ended`, taking the call and its `ActionAccess`, sits next to `refuse_instance` for this case.

Other code moves with this. The CLI help switches to `--master-key-file` and the previous-key option, and adds the transport, reseal and master-key subcommands. The backend options take a keyring. The benchmark builds a fixed keyring, calls `require_master_sealed`, and constructs `AccessKeys` with it. The serve path probably needs the same check before it starts.

Tests should cover the following. A null keyring makes `AccessKeys` throw. `require_master_sealed` passes only in the master state and throws for the legacy and resealing states. An instance key gets a transport key of the stated length and alphabet, and an operator key gets an empty one. After an action ends, a log append succeeds within the grace and is refused after it. Other writes return `not_current`, a repeated earlier write returns its kept answer, and reads return 403 with one audit line. Model secret reads by an instance are refused as not existing.